An entry in the settings file can contain a NUL character. The shell request's strings would then end early and launch whatever comes before the NUL. Such an entry should be refused: nothing runs, and the log records the entry with a message that explains why it was not launched.

From the test's comment, the launch path hands the command line to the shell request as C-style strings. If an entry holds a NUL, everything after it is dropped. An entry made of the probe's path, then a NUL, then ".txt /x" would therefore run the probe instead of the whole line. The settings file is read as std::string, so the embedded NUL probably survives parsing and reaches the launch call. Quietly stripping or truncating the NUL would still run something the user never wrote, so I refuse the entry before launching. I reuse the existing failure logging, whose "# | entry | message" form already appears for shell errors. The new text is "The command line holds a NUL character and was not launched".

The message probably also needs a counterpart in the other language the failure logs support, and that still needs a look. The test writes the entry under EN. It checks three things: the program exits with 0, the log holds the full entry including the NUL followed by the exact message and CRLF, and the probe's output file never appears within the wait window. That last check pins down that nothing ran.